Removing tracks whose files also go to the Trash leaves the run history unable to undo the removal. The journal notes only that a track left the library, with its location. It keeps neither the track itself, so nothing can bring it back, nor which files went to the Trash and under what names. If the app stops partway through, the history cannot tell whether a file really moved, and the Trash can be left holding an info entry for a file it never received. The history should record enough to undo both, and should settle interrupted runs correctly.

Today `RunJournal::intendRemovals` takes the removed `TrackRef`s and the change list, and returns at once when nothing was removed. For a library removal it records `RemovedFromLibrary` with `library.storedLocation(ref)` as the path, plus the title and artist from the matching `ChangeRecord`. That is enough to describe the change but not to reverse it: the track's own data is gone once the transaction commits. Files sent to the Trash are not journalled at all. In `resolve`, `MovedToTrash` simply breaks out, so an abandoned run cannot learn anything about such a change.

I want two additions to the intent. First, every track leaving the library is saved whole. I collect the ids reached through the library, ask `library.savedTracks` for them in one call, and store each as JSON in a new `saved` field on the change. Second, the caller passes `files`, where `files[i]` is the file of `removed[i]` that goes to the Trash, and `claims`, the trash names already reserved, each with an original path, trashed path and `.trashinfo` path. Each claim becomes a `MovedToTrash` change with the original path as `path` and `before`, the trashed path as `after`, and the info file in `trashInfo`. These have to be written before any file moves, so the journal never trails the disk. The early return now needs both lists empty, because a claim can exist without a removal. When a file is given I use it as the path even for library tracks, and I fall back to the stored location only when it is empty.

Claims carry no title or artist. I could look them up again, but the records are already at hand. I map each trashed file to the first record seen for it, and the claim takes its title and artist from there. If several refs share a file, the first record wins. The header should say the removals take positions from 0 and the claims follow them. The position numbering is in the part of the function I am not touching here, so I still need to check that it matches.

For recovery I add two inverse kinds, `AddedToLibrary` and `PutBackFromTrash`, which undo will probably produce. `AddedToLibrary` shares the `RemovedFromLibrary` probe: `className` succeeding means the track is present, a `LibraryError` with code 0 means it is absent, and the meaning of each outcome is flipped for the added kind. For the trash kinds I check whether the trashed copy and the original location each exist, counting a dangling symlink as present, since `QFileInfo::exists` follows links. If both or neither exist, the state is ambiguous and I break out as before. Otherwise the kind decides whether the change counts as applied. One case also needs cleanup. A `MovedToTrash` change whose trashed copy is absent while the original remains means the name was claimed but the file never moved. Its `.trashinfo` would then advertise a file the Trash lacks, so I remove it.

Elsewhere, the history store needs `trashInfo` and `saved` columns through a schema step. Those columns must be bound as NULL when empty and read back in `changeFrom`, and the result position index in `resolveAbandoned` shifts. The kind names gain the two new entries, and the header gets defaulted `files` and `claims` parameters so existing callers keep compiling.

Tests should cover these cases. A call with claims but no removals must still journal. A library removal must carry non-empty `saved` JSON and prefer the given file path. A claim must inherit the title of the record for its file. Resolving `MovedToTrash` must give Applied when only the trashed copy exists and NotApplied when only the original does, and in that second case the info file must be deleted. A dangling symlink must count as present, and both present must count as undetermined. `AddedToLibrary` must resolve as the inverse of `RemovedFromLibrary`.